A soldier that walks into a wall turns around at some point within eleven updates, but the exact moment is not defined. A stuck soldier should turn at its next eleventh update, on a fixed and predictable update, so its movement is deterministic and testable.

Today the test checks only that the soldier placed at 70, 77 eventually sets direction to 0, plus where x2 ends up. It asserts nothing about when. The timing comes from the enemy update logic, which is probably in another file. Any counter or random window that lands the turn somewhere inside eleven updates passes, so a drifting or off-by-one turn check would go unnoticed. I want the turn tied to the soldier's own update count: once it is stuck against the wall, it turns on its next eleventh update. I need to look at how the soldier's tick counter is kept and make sure the wall check happens on that cadence.

The test should pin the exact update index. In this setup that is 21, recorded as turnedAfter inside the loop. The message should explain the rule. The existing checks stay: x2 has reached at least 82.9 at the wall, and after 20 more steps x2 is below 80, which shows it walks back. I'll rename the test to describe the new rule rather than a range.